The start-up tests are harder to read than they need to be. One-use helpers hide what each test does: a settings writer, a path builder for the settings folder, and a wrapper that answers any message box while the program takes its arguments. The test for a name that is not UTF-8 first makes a card holding the usual photo, then deletes it and writes a different one. The first-run test keeps three separate strings and a separate "was the picker answered" check. Each test should read top to bottom and check the same things as now.

Right now `Scene` always writes `IMG_0001.JPG` onto the card. It also has `Home()` and `Settings()`, and a free function `TakeArguments` sets up an `OnModal<QMessageBox>` that presses Ok, then calls `p.TakeArguments`. Each of these is used at most three times. The reader has to jump away from the test to learn which folder the settings file goes in, what the three records are, and that a box shown while arguments are taken gets answered. The non-UTF-8 test works around `Scene` by removing the default photo and writing its own, so the card layout it depends on is put together in two places.

I'll give `Scene` an explicit constructor whose optional argument is the photo's name, defaulting to `IMG_0001.JPG`. The first test keeps its card unchanged, and the odd-name test passes its name directly: `Scene s(odd)`. That means `odd` has to be declared before the scene. I prefer this to a general "add a file" method because every scene in this file has exactly one photo. `Home()` and `Settings()` go away. The odd-name test writes `config/pixferry/paths.dat` itself with the three `RecordBytes`, so the record order sits next to the script it names. The old `Settings()` made the folder first. `WriteFile` already writes into card folders that don't exist yet, so it probably creates parents, but I'll confirm that before I rely on it.

The `TakeArguments` wrapper goes too. Each test makes one `OnModal<QMessageBox>` guard before calling `p.TakeArguments`. In the first-run test this is a real improvement. Before, the wrapper's guard lived only for the call and a second `no_box` was made before `Start()`. Now one `no_box` covers both steps, so the final `QVERIFY2(!no_box.answered(), qPrintable(seen.text))` also catches a box raised while the arguments are taken. A short comment will say why the guard exists: a stray box must not hang the test.

The picker checks in the first-run test collapse into one `QStringList shown` holding the title, the folder the picker opened in, and the selected entry. Because `shown` stays empty unless the handler ran, comparing it with the expected three-item list already proves the dialog was answered. `cancel.answered()` then adds nothing and can go. A failure also prints all three values together, which helps.

The rest must stay exactly as it is. That covers the early return while the dialog is invisible or nothing is selected, the `reject()`, the wait for the main window, the `txtSource` text, and the folder listings after `Unload()`. The `s.Home()` listing becomes the literal `s.dir / "config/pixferry"`, which is the same path. The local `card` string is only used once, so it can be inlined. In the odd-name test, `photo` is still built from `odd`, so the later checks on bytes keep their meaning.

The tests themselves need no new assertions; this is about restructuring, not coverage. What they must still pin down is unchanged. On first run, the picker opens titled "Choose where case folders go", in the home folder, with Pictures selected, and no box appears. Nothing is written under config except an empty `pixferry` folder, and home holds only Pictures. A non-UTF-8 name keeps its bytes all the way through. This matches the other test files, which are also folding data-driven rows and separate tests into single readable bodies.